Today a digit file being written sits under a visible "<name>.XXXXXX.part" name until Close renames it into place. Any other process can open, change, replace or remove that file by name, and the rename then puts whatever is there in place. The digit check also reads the finished file back by name after it is already in place. I want the text kept where nobody else can reach it. It should be checked from the file itself before it replaces the old result, and put in place only if it is still the file this run wrote. Leftover temporaries should be removed only while they are still the run's own files.

Right now `TextFile::Rewrite` calls `CreatePart`, which opens "<name>.XXXXXX.part" with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW and notes it as the run's. `Close` flushes, closes and renames that name over the target, and `Discard` removes the temporary by name. Exclusive creation stops the first open going through a link, but the file then sits under a guessable name for the whole run. Anyone can rewrite it, or remove it and put another file there, and the rename works by name, so it moves whatever is present. The digit check makes this worse. `ConsoleProgress::FinishRun` calls `CheckDigitFile`, and the fault injection `FlipDecimal` works on `check_.digitFile` by name after the result is already in place. What gets checked is not tied to what was written.

I start the text as an O_TMPFILE file in the target's folder, opened for reading and writing. It has no name, so nobody else can open, replace or remove it. Where the file system or kernel refuses, I fall back to the named ".part". The refusals I expect are EOPNOTSUPP, EISDIR for kernels that read the flag as O_DIRECTORY, and EINVAL. I also fall back when /proc/self/fd is missing, because the unnamed file gets its name through /proc at the end. I cannot link the unnamed file straight over the target, since linking refuses an existing name. So `Close` first gives it a fresh ".part" name from a factored-out `PartNameFor`, then renames. Just before the rename it checks that the ".part" still leads to this text's device and inode, kept in a `FileId`. Anything else there is an EInOutError naming the ".part", and the old file stays. After the rename, nothing should fail: the close of the descriptor goes unchecked.

The check must read the text from the descriptor, not a name. So `Flushed` writes out the buffer and returns the length, `ReadBack` reads at an offset and returns fewer bytes at the end, and `WriteBack` replaces bytes in place. That means `CreatePart` has to open with O_RDWR too. `ConsoleProgress` gains `CheckDigits(TextFile&)`, which the engine calls before replacing the earlier file, and `FlipDecimal` takes the text file. `FinishRun` falls back to the by-name check only when `CheckDigits` has not run. The verifier is built once in `SetDigitCheck`, and an unreadable outcome throws so the rename never happens.

The same idea applies to the run's other temporaries. `RemoveRunTemporary` removes a name only while it still leads to the file this process noted there. A name that is gone or leads elsewhere is fine. A removal that fails costs a single Warn line, "noxel1.tmp: not removed: <reason>", never an error. `RunLock` now checks each temporary name up front after clearing leftovers. A symbolic link or directory there stops the run immediately, with the same error it would hit later, and the lock is given back through a `Release` that removes the lock name only while it is the locked file. `ReadRegularFile` gets a `followLinks` switch for callers that must not follow links, and the lock holds a `RunHoldsFiles` while the lock is held.

There are some details to get right. Error messages should name the ".part" when there is one and the target otherwise, hence `Where()`. An unnamed text has an empty `PartName()` until Close. `Discard` removes a ".part" only after confirming it is still ours. For the tests, a `UseNamedParts` switch forces the fallback path, and a `BeforeRenameHook` lets a test swap the ".part" just before the rename. Both default to off.

Tests should run each text case both ways and check that `Unnamed()` matches. In the unnamed way the folder should show only the target while writing; in the named way, a ".part" as well. `Flushed` should equal the text's length, `ReadBack` should be short at the end, and `WriteBack` should land in the final file. A hook that replaces the ".part" should produce an error naming the ".part" with the old file unchanged. A temporary someone else put at a run's name should survive removal.